The copying windows, such as the interesting-website list, describe each input box with positional arguments: a bare length number, a kind enum and a pointer to a key rule. A bare 48 or a trailing 0 does not say what it means. They also use a different vocabulary from the box rules the other windows use. Boxes should be declared with the same readable, named rule style everywhere, and behaviour should stay unchanged.

Today this window's declaration sets up a local alias, Box = CopyingBox, and builds each box as Box{field, label, length}, except No, which is Box{field, label}. Here the URL and Mention boxes are capped at 48 and Class at 12, while No has no limit. Other copying windows also pass Box::Kind::Date, MultiLine or &KeyRules::Telephone in order, sometimes with a placeholder 0 length. CopyingWindow looks at desc.kind to pick a QPlainTextEdit or a yyyy-MM-dd display. I'm moving the copying box onto BoxRule, which already chains atMost and accepting. I'm adding date and lines flags with asDate() and multiLine() builders, and CopyingWindow will read desc.rule.date and desc.rule.lines instead of the kind enum. That seems better than keeping the enum beside BoxRule, because two ways of saying "date" would drift apart.

In this file the change is mechanical: drop the alias, use brace-initialized entries and write BoxRule().atMost(n) with the same numbers. No gets no rule, which should mean no limit, as before. CopyingBox's constructor must still take field and label alone. Every other copying window needs the same conversion. A test should check that the maximum lengths (48, 12, 48) still apply to the line edits. Other tests should check that date boxes still show yyyy-MM-dd and multi-line boxes still become QPlainTextEdit.